The UI test suites use bare names like Brand, WidgetId, Contains and HitTest. These names are generic enough to collide with suites from other parts of the project, and they make it hard to select or filter just the UI tests when running the test binary. Give every UI test suite a consistent UI-specific prefix so the UI tests can be picked out as a group and cannot clash with other suites.

In this file, the brand tests (IconPixels, MarkAndWordmarkSizes, TexturesAreUploadedForTheScale, RebuildThreshold) all sit in a suite called Brand. The sibling UI test file has the same pattern with WidgetId, Contains and a HitTest fixture derived from UiTest. Names that plain are likely to clash in a shared test binary, where a duplicate suite name with mixed TEST and TEST_F usage is an error. They also rule out a simple filter pattern such as Ui*. The fixture base is already named UiTest, so a Ui prefix is the natural convention to adopt: Brand becomes UiBrand, and likewise UiWidgetId, UiContains and UiHitTest.

I could instead wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so that would not help with filtering or collisions. The rename is purely a change of names. The test bodies, expectations and helpers such as pixel() and rasterize_brand_icon stay as they are. For the fixture, both the class name and every TEST_F that uses it have to change together, or those tests fail to compile. It is probably worth checking for any CI filters, scripts or docs that refer to the old suite names. No new assertions are needed. The existing tests should simply run and pass under their new names.